In the ReplaceForm constructor, the second and third radio buttons in the scopes_ initializer are not lined up with the first one after the opening brace. The continuation lines should be re-indented so all three entries share one column. The code's behaviour must not change.

The constructor's member initializer list builds scopes_ from a braced list of three QRadioButton objects. Their labels are "In the selection", "In the layer on show" and "In all 13 layers". The first sits right after the opening brace. The second and third are on continuation lines whose indentation doesn't match the first element's column. This is only a layout fault, probably left behind when the surrounding initializers were rewrapped. The compiler doesn't care, but the list reads as misaligned and a formatter would likely flag it.

I'll shift the two continuation lines right so they line up under the first element, and touch nothing else. The button texts, their order, the tr() calls and the parent pointer stay exactly as they are. Reflowing the whole initializer list would be a larger, noisier change for no gain. Since behaviour doesn't change, no test is needed. It's enough to check that the file still builds and that a formatter run leaves these lines alone.